Upsampling with the sinc resampler computes the interpolator's weights again for every output sample. When upsampling by exactly 2× or 4×, only a few fractional positions ever occur, so this repeated work is wasted. It should be faster, and the output must stay bit-identical to what the interpolator gives today.

Right now `sinc_resampler_process` walks `e` forward by `fromRate / toRate` and calls `vocoder_utils_sinc_interpolate` once per output sample. That call probably derives the weights from the table every time. When the target rate is exactly 2 or 4 times the source, the step is 1/2 or 1/4. Those are exact in binary, so the fraction of `e` only ever lands on j/phases. I want `SincResampler` to keep a small per-phase weight array, capped at 4 phases with `SINC_RESAMPLER_TAPS` taps each, plus a count of phases with 0 meaning "none kept". The process function fills that array once per factor and then does a plain dot product.

Any fraction that doesn't land exactly on a kept phase still goes through the interpolator. Other rates are unaffected. The constructor probably needs to start the count at 0; that still needs a look. A test should compare every output at ×2 and ×4, across uneven block splits, with `ASSERT_EQ` against the interpolator at the same position.